The statement recorder used by the database tests counts statements starting with a given prefix through a hand-written loop with a manual counter. The goal is to make that count shorter and clearer to read, with exactly the same result, as part of a wider tidy-up of the test code.

The nombre method walks m_instructions and adds the boolean result of startsWith with Qt::CaseInsensitive to an int. That works, but it takes four lines and leans on a bool being added to an int. The intent, counting matching entries, is exactly what std::count_if expresses. So I replace the loop with count_if over m_instructions using a lambda that captures debut by reference, and I include <algorithm>. The other test files are getting the same kind of tightening.

count_if returns a difference type, not an int, so I cast the result to keep the method's int return type, and callers stay as they are. The lists hold recorded statements for one test, far smaller than what an int can hold. Behaviour must not change: matching stays case-insensitive, an empty list still gives zero, and reset still clears the list. The existing tests that count loads and rebuilds through nombre should keep passing unchanged. That is the check, so I add no new test.